The service picks up its communication service, device connection maker and clock from process-wide settings. Tests install and clear these around each case, and two services in one process cannot use different pieces. A web-mode service whose callback is later cleared also cannot open device links unless something else in the process set them up first. Each service should instead carry its own set of these pieces, given when it is constructed, with real defaults when none are given. Every device should wait on and connect through its own service's pieces. The service tests should use this directly.

Today the service keeps a static factory behind commFactory(), and tests set it with setCommServiceFactory. In ServiceTest, SetUp installs a lambda returning the FakeComm and TearDown clears it. Device links come from another global: installFakes calls vaqdev::setConnectionFactory with a FakeConn maker. In builds with comm support, the constructor calls installDeviceConnectionFactory only when there is no web callback. All of this is shared across every service in the process. The last service built, or the last test's cleanup, decides what every device uses. There is no way to give two services different clocks or connection makers.

I want the service state to own a runtime: a comm maker plus a device runtime made of a clock and a connection maker. The constructor takes an optional shared runtime and copies it. It fills any missing clock with realClock(). With comm support, it also fills a missing connection maker with connectionMaker() and a missing comm maker with a default VAQCommService maker. Local mode then builds its comm from the runtime, and devices connect through the runtime's maker in either mode. I could instead keep the globals and be more careful about resetting them, but that still means one set of pieces per process. That is exactly what blocks two services side by side, and it keeps the hidden ordering between tests. Passing the pieces in removes the setters altogether.

There are some edge cases. A null runtime must behave like today's real setup. A web-mode service still makes no comm service, but its devices now get a connection maker too. So a web service whose callback is cleared can open a real link on its own, and the sim test checks that. Filling only missing pieces lets a test override just the clock and keep the fake connection maker.

Other code has to follow. The fake-device support needs helpers that build a fake device runtime and a service runtime wrapping a given comm. installFakes stops touching the connection factory. The benchmark environment and the sim tests pass runtimes instead of calling the setter. In this test file, make() passes fakeServiceRuntime(comm), and so does the relative-root test, which builds the service directly. SetUp and TearDown lose their factory calls.

The new test should pin down isolation. I build two services over the same root, each with its own RecordingClock, and give the second a connection maker that records serial and address. Initialising SA on the first and SB on the second must record only "SB@B1". Sleeping 0.5 on SA's device clock and 2.0 on SB's must land on clockA and clockB respectively. That proves each device got the runtime of the service that made it.